HALFTONE-mode StretchBlt spends too much time converting each weighted channel sum back to a byte. The encoder halves captured windows this way for chroma sampling, so it runs often. The conversion should cost less per pixel, the output bytes should not change, and a benchmark should track this path.

In the HALFTONE branch of StretchBlt, each destination pixel gets weighted sums b, g and r, and each one goes through std::clamp(std::lround(v), 0L, 255L). That is a library rounding call plus a two-sided clamp on every channel of every pixel. The sums are weights times source bytes, so they are never negative, and the lower bound is wasted work. I plan to add a small inline helper in the anonymous namespace. It saturates at 255 when v >= 255.0f and otherwise returns int(v + 0.5f). For a non-negative v this rounds half up, the same as lround, so the output should stay the same.

Edge cases: values just under 255 round up to 255 through the truncation path, which is fine. A negative sum would be a bug in the weights, so I leave it out of the range the helper handles. Alongside this I am adding a benchmark that halves an 800x600 surface into 400x300 in HALFTONE mode, since that matches the encoder's use. A test should confirm that halftone output is byte-identical to before, including at the .5 boundaries and at 255.